Control value files (the CVF and DVF inputs) and the control log results file are not shut down along with the simulation's other files. A normal SimEnd, or a failure that goes through finish, leaves them open or half-written, which can leak handles and leave a broken control log behind. Both paths should close or discard them like the weather, CTM and other results files.

SimEnd now closes the simulation results file, the SRF and the CEX outputs, then WTH_close and CTM_close, and only after that checks for lost results. finish takes the abandon path instead: srfFile_abandon, cexFiles_abandon, resfile_abandon_all, then the same two boundary closes. The control value files are opened during setup, and the control log is opened in openResultsFiles when nlogCtrl > 0 and logcOut are set. Neither shutdown path touches them. So I add CVF_close and DVF_close next to the CTM_close calls, and I bring in controls/valfile.h for them. I also add set_ulogc_close(fms, 0) next to set_usim_close(fms, 0) in SimEnd, and ctrlLog_abandon in the error branch of finish.

I follow the pattern already used for each path. A clean end closes and keeps the log. An error abandons it, so a partial log does not replace a good one. The close calls should be harmless when a file was never opened, because finish can run before setup, and they probably need to guard on that internally. That still needs a check. A test should end one run normally and force a fatal error in another, then confirm that no handles remain open and that the log is kept only after the clean end.